The auxiliary library's argument checks (luaL_checklstring, luaL_checknumber, luaL_checkinteger, luaL_optinteger), luaL_checkstack and luaL_addvalue always take the general API route. For the most common case they pay for it on every call: a plain positive argument that already has the wanted type, room already in the frame, or a string that already fits the buffer. The string and math libraries call these constantly, so short library calls carry avoidable overhead. The common case should be cheaper. Every result, conversion, error message and error position must stay exactly as it is today.

Today each check goes through the public API. luaL_checklstring calls lua_tolstring and raises tag_error when it gets NULL. luaL_checknumber and luaL_checkinteger use lua_tonumberx and lua_tointegerx with an isnum flag. luaL_optinteger is luaL_opt around luaL_checkinteger. luaL_checkstack always calls lua_checkstack. luaL_addvalue always calls lua_tolstring on the top value before copying. Each of these resolves the index, handles every index kind and considers conversions. In the overwhelmingly common case none of that matters: the argument is a positive index that already holds a string or number.

My plan is to keep the existing bodies unchanged as noinline slow helpers (checklstring_slow, checknumber_slow, checkinteger_slow, checkstack_slow) and put a short test in front of each. The fast path only handles arg > 0. It reads the slot through libarg_at from the new lib_args.h header, which I take to return NULL when the argument is absent. For a string it returns svalue and vslen. For checknumber it returns floats directly and casts integers with cast_num. For checkinteger it accepts only a real integer. Everything else falls to the old code, so errors and messages come from exactly the same place: strings that need coercion to numbers, floats with integral values for checkinteger, numbers that luaL_checklstring would convert in place, pseudo-indices, negative indices and absent arguments.

I could have rewritten the checks around lua_type plus a direct read. That still resolves the index twice and spreads the conversion rules over two places. Keeping the original body intact as the fallback is the simplest way to guarantee identical behaviour. Marking the helpers noinline keeps the fast entry small. luaL_optinteger needs its own handling. A NULL slot or a nil value returns def, which matches lua_isnoneornil in luaL_opt. An integer returns directly. Anything else goes to optinteger_slow, which is luaL_opt over checkinteger_slow, so the error path does not re-enter the fast check.

For luaL_checkstack, if space is non-negative and L->top + space is strictly below L->ci->top, lua_checkstack would succeed without growing the stack or raising ci->top. Returning early there is conservative. Negative space and anything at or past the frame's top still go to lua_checkstack and the same overflow messages. In luaL_addvalue, a top value that is already a string and fits in B->size - B->n can be copied with memcpy, counted with luaL_addsize and popped. Nothing converts it and no buffer growth can move the stack under it. Numbers and strings that would overflow keep the old path.

The other library files switch their includes to lib_args.h and call libarg_* variants; those need a look to confirm they agree with these fast paths. luaL_optlstring still calls luaL_checklstring, so it picks up the fast path as well. The edge I have to keep straight is that an argument index past the top must behave as "none", never as a stale slot. That depends on libarg_at returning NULL for it, which I should verify.

A test should compare behaviour across each split. Strings versus numbers for the string checks. Numeric strings and integral floats for checkinteger. Integers versus floats for checknumber. Nil, absent and wrong-typed arguments for optinteger, with the exact error text. Negative indices. luaL_addvalue with numbers and with strings larger than the remaining buffer. The string tests that run many patterns through find, match, gmatch and gsub should keep giving identical results.